When a headless shell is started for a test, every variable the test supplies, HOME especially, must replace the inherited one. If an inherited copy stays ahead of the test's value, the program reads the user's real HOME and writes into their home folder. The de-duplication should be clearer about that, and only well-formed NAME=value entries should count as replacing anything.

HeadlessShell::Start puts the record and control variables at the front of options.env. It then copies environ into cmd.Env, skipping any entry that the overridden lambda finds in options.env, and appends the caller's entries last. The skip is needed because getenv returns the first entry of a name, so an inherited HOME would hide the test's own. The lambda compares names as the text before '='. When an entry has no '=', find returns npos and the "name" becomes the whole string, so a bare word with no '=' is treated as a variable name and can knock out an inherited variable. The comment also only says the inherited entry "would hide the caller's", which undersells that the program could write into the real home folder.

I'll use a single name_of helper that keeps the '=' in the key and run std::ranges::any_of over options.env for each inherited entry. That needs the algorithm include. With the '=' kept, "HOME=" cannot collide with another name, and an entry with no '=' gets an empty key, so it replaces nothing in the normal case. The caller's entries are still appended after the inherited ones, as now. A test should pass HOME through options.env and check that the child sees only the test's HOME and never the inherited one.